The run window, the table window and the Smith chart window each keep their own copy of the logic that finds a window's hosting frame, works out the desktop, pulls a stored position back on screen and reads or writes the "Window" element. These copies are near-identical. The goal is one shared placement behaviour that every view follows. Each window type must keep its current results, so that a stored window is still restored where the user expects it.

In the run window header, the form declares a free PullOntoDesktop plus private Host() and XchgWindow(CXMLNode*). Its source carries ClampInt64, a screen-union DesktopRect, and the PullOntoDesktop body, which nudges top then left so that at least 100 px stay on the desktop. The table window repeats the same idea with KeepWindowInArea, FrameWidget and its own XchgWindow. The Smith chart source has yet another VirtualDesktop and SaturateInt. I'd rather move all of this into one views header than have each form include another form's header. That header will hold HostFrame, the two desktop definitions, KeepWindowInArea, PullOntoDesktop and XchgWindowPlacement.

The forms do not all fit a window the same way. The run windows use the united screen geometry and clamp the size first. The others use the primary screen's virtual geometry. An EWindowFit parameter carries that difference, so no behaviour changes. The run window header drops its PullOntoDesktop, Host and XchgWindow declarations. The table header drops its KeepWindowInArea, FrameWidget and XchgWindow declarations and gets the shared header instead. Callers that used the old names probably need a look.

Tests should pin down the order of the 100 px pulls, clamping for extreme int64 inputs, that a maximised state skips placement, and the different fitting rule for each window type.